When a video or audiogram export goes wrong, tests and diagnostics cannot see what frames were actually encoded. Reader open failures also carry no pipeline stage or error code. We want encoded pictures to be inspectable, in the same RGB image form the reader produces, and failures reported with their stage.

Today VideoFrameReader::imageAt converts the decoded frame to a Format_RGB32 QImage through sws_getCachedContext, using its private d->toImage context. No one else can reach that conversion. A picture tap in the export writer needs the same conversion for frames it never read through a reader, and it may run on another thread. I'll split the conversion into a static imageOf that takes the frame and a caller-owned SwsContext*&, and have imageAt call it with d->toImage. I could have copied the sws code into the tap, but then the two conversions could drift apart and tests would compare against different pixels. Because the context is passed in, imageOf holds no shared state, and callers must free the context themselves.

For edge cases, a null QImage (for example when the allocation fails) now returns an empty image before scaling, and so does a failed context. The constructor's open, stream-info and codec-open failures move from exportFailed to failed with stage readStart and the raw code, so the header comment needs updating. A test should check that imageOf and imageAt give identical images for the same frame.